The "picture too large" refusal, 画像が大きすぎます。, is written out separately in several places: the JPEG and bitmap readers, the sheet decoder, and the picture editor's clipboard and text paste. Each copy can be edited on its own and drift from the others. The user should get one identical message whenever a picture goes over the pixel cap, whatever its source, kept in a single place.

In this file a file-local helper, tooLargeError(), returns 画像が大きすぎます。. DecodeJpeg uses it when decodeJpegC reports d.tooLarge. DecodeBmp uses it when width times rows exceeds kMaxPicturePixels. The picture editor has its own tooLarge() in an anonymous namespace returning the same literal, and DecodeSheet writes the literal inline. There are three copies of one user-facing string, all tied to the same kMaxPicturePixels cap. The header already states the cap and kMaxPictureFileBytes next to each other, so that shared header is the natural home for the message too.

I'll declare a single PictureTooLargeText() in the header beside kMaxPicturePixels and define it once here, at the end of the file after DecodeBmp. I'll drop tooLargeError() and point both decoders at the shared function. The editor's tooLarge() and DecodeSheet's inline literal move to it as well. A plain string constant would also work, but a function matches how the other error texts here are produced, such as jpegError and badBitmapError. The badBitmap and JPEG-code messages stay file-local because only the readers use them. Any test should check that an over-cap BMP and a sheet over the cap both report exactly the same text as PictureTooLargeText(), and that the text itself is unchanged.